When a handler is waiting in a message box (for example, a timer handler showing an "OK" box) and the user clicks "Sair", the main form's close handler asks "Deseja continuar?". If the user answers "Sim", the box beneath probably stays up, waiting for a click the user no longer expects to give. On Windows, the quit message makes that box give way. The handler then carries on as if OK had been pressed, and the application ends. The same should happen here, so that confirming the exit never leaves a stray box or a half-finished handler behind.

The scenario is a timer handler blocked in ShowMessageBox with MB_OK while the user closes the main form. The OnClose handler opens its own MB_YESNO box above it, and the user answers Yes, which returns 6. After that the application is marked terminated. As far as I can tell, nothing then dismisses the outer "Mensagem" box. Its modal loop probably keeps running until someone clicks OK. The tick handler never reaches its remaining steps until then, and the exit the user confirmed is effectively stalled behind a dialog. I still need to look at how termination and the message-box wrapper interact to find exactly where this gets stuck.

The fix I want mirrors Windows. Once termination is confirmed, every message box still open beneath the close handler closes as though OK were pressed, so ShowMessageBox returns 1. The waiting handler then finishes normally instead of being abandoned. I prefer this to blocking Close while a handler waits, because the user has explicitly said "Sim". Silently ignoring that would be worse.

Two edge cases matter. The confirmation box itself must not be swept away, since it sits above and is what triggers the quit. Answering "Não" must leave the outer box untouched. The existing behaviour that defers closing until an in-progress handler returns probably needs to keep working alongside this.

The test has to drive real modal loops. A timer does not fire again while its own handler waits, so separate QTimers play the user. One calls form.Close() once "Mensagem" is up. The other clicks Yes on "Deseja continuar?". If "Mensagem" is still shown after 50 ticks of the second timer counted once the close handler has logged, about half a second, that timer logs "left waiting" and clicks OK itself, so a failure shows up as a wrong log rather than a hang. The test pins the log to "close 6", "box 1", "tick ends" in that order, and checks that Application->Terminated() is true.